Today a value set through the standard user defaults can show up as stored even when writing it to disk failed, for example when a plain file sits where the preferences folder should be. A later read then returns something that will be gone on the next launch. The global domain also needs pinning down. Replacing or removing it should act on the whole domain, every app's defaults should see the result, and the app's own preferences file should not be written for it. Apps need defaults they can trust to reflect what was actually persisted.

I want two tests next to the one that refuses a bundle identifier which would leave the preferences folder. In the first, I remove the preferences folder under the home, make sure Library exists, and write a plain file at the preferences path. After I reset the standard defaults, no write can reach disk for anyone running the test. If setObject then stores "v" under "k", objectForKey("k") has to come back nil and dictionaryRepresentation must not contain "k". The point is that the in-memory view only shows what was written. If the current code updates its memory cache before the write succeeds, or ignores the write error, this test fails, and the setter probably needs to keep the change only after the write lands. I reset again at the end so later tests get a fresh instance, though the file left in the folder's place may still need cleaning up by whatever setup the other tests use.

The second test covers the global domain. setPersistentDomain with GlobalDomain should replace the whole dictionary, not merge into it. persistentDomainForName should return exactly the dictionary I set. stringForKey("Shared") and stringArrayForKey("AppleLanguages") should read through to it, and preferencesFilePath() must not exist afterwards, because the app's own file is not where global values belong. removePersistentDomainForName(GlobalDomain) should leave an empty domain, and stringForKey("Shared") should then return nothing.

Because the global domain is shared, I capture globalDomain() in a small guard and put it back in the destructor. That way a failing expectation cannot leak French languages or a stray key into other tests. Using an RAII guard instead of a restore call at the end keeps the restore running on early exits. If either test fails, the fix belongs in the user defaults write path, not in these tests.